Error messages from loading a saved game are always in Russian. Players who run the game in another language see Russian text when a save file is damaged or hand-edited, for example an unclosed quote, the wrong number of fields, or a field holding the wrong kind of value. These messages should follow the game's current language, like the rest of the player-facing text that is being made translatable. The warning written as the first field of every save file must stay exactly as it is, so a saved game remains the same file in every language.

The save reader takes one CP1251 line, splits it into fields in `split`, and checks each field against its `Kind` in `read`. Every failure currently builds a Russian message from a `u"…"_s` literal, sometimes with `.arg` for the field number, field name, expected form and the shown value. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. The fix is to give these strings to the translator under the "Game" context, the same context the other gameplay modules use for their player messages.

Messages that take arguments, such as the field-count mismatch, the unclosed quote, "уровень от 0 до %1" and the whole-number range taken from `moment->lowest` and `moment->highest`, need a runtime `QCoreApplication::translate` call followed by `.arg`. Their placeholders must survive translation. The main message "поле %1 (%2): ожидалось %3, а записано %4" is filled by `.arg(i + 1)` and then a multi-argument `.arg(name, expected, shown(value))`, so a translation may reorder the placeholders but must keep all four.

Most `expected` phrases are fixed, and there are many of them across the switch. I want to mark each one at its call site with `QT_TRANSLATE_NOOP` and translate it in one place. A small `wrongText` lambda that takes a `const char*` and passes it through `Words::text(Words::For::Player, …)` before calling `wrong` does that. It follows how the venue code now turns `outing.refusalTitle` into text, so player-facing words resolve the same way everywhere. I could call `translate` inline at every site instead, but that repeats the context string a dozen times and makes it easy to skip one. The parameterized phrases still go through `wrong` directly, because they need `.arg` after translation.

The warning line is different. `WarningLine` is written as the first field of every save and read back only as `Kind::Warning`, which checks just that the field is text. It belongs to the file format, not the interface. Translating it would make saves depend on the language they were written in. I keep it as a literal and add a comment plus a `tr:keep` marker on each of its two source lines. The marker probably exists so that whatever flags untranslated Cyrillic literals skips them on purpose.

Some literal tokens must not be translated even though they sit inside translatable text. "#TRUE#", "#FALSE#" and the "OK" in "число или \"OK\" в кавычках" are the exact spellings the parser compares against, and the field `name` is Latin-1 from the table. Translators need to keep those tokens as written, or the message will tell players to type something the reader rejects. The parsing logic, the limits (-32768 to 32767, `CashLimit`) and the comparisons stay the same. Only the way the message text is produced changes.

A test should check three things. With no translator installed, each error reads exactly as before, which protects existing expectations. With a test translation loaded for the "Game" context, a malformed field returns the translated sentence with the field number, name, expected phrase and shown value all filled in, and a level or range error still shows its computed bounds. Writing a save under any language still puts the unchanged Russian warning in the first field, and reading that file back succeeds.